The scene viewer can take a line of text to show (options.text), but it never draws it. When text is given, the viewer should write it in the top left corner of every frame, using a texture font found in the loaded scene. If the scene has no texture font, the viewer should stop at startup with a clear error naming the scene file instead of quietly showing nothing.

Today Run goes through Start, LoadScene, OpenWindow and ChooseCamera, and then DrawFrame renders the scene and flushes sorted draws before any screenshot capture. Nothing in this path touches options.text, so the text is ignored. The viewer loads no font of its own; the only font it can use is one stored in the scene. So I add a startup step after ChooseCamera. When options.text is empty it returns true. Otherwise it collects objects of TextureFont::Type() from root and keeps the first one as a plain TextureFont pointer. That is enough because root holds the scene alive for as long as the viewer runs. If no font turns up, the step sets an error starting with options.path. Run already prints that error with the "ynx-view:" prefix and returns 1.

In DrawFrame I draw the text after FlushSorted, so it sits on top of the scene. I also draw it before the capture, so screenshots include it. It goes one glyph width in from the left and one glyph height down from the top, at depth zero. I pass the text through "%s" so a percent sign in the user's string is not read as a format. The header needs the TextureFont include, the new member set to nullptr and the declaration. A test should check two things: a scene without a font fails with this message, and an empty text never looks for a font at all.